The built-in gridworld layout names are written down in two places in the C++ code. One is the list that layoutNames() returns, and the other is the chain of name checks inside makeLayout(). A layout added to one and forgotten in the other makes the name list and the factory disagree, with nothing to catch it. The Python side also keeps its own LAYOUTS list. It should instead read the names from the C++ layer, so that there is a single source of truth for -g and for Python.

Right now layoutNames() returns a static vector of six hard-coded strings, "BookGrid" through "MazeGrid". makeLayout() runs a separate series of if-statements that compare the name and call getBookGrid, getBridgeGrid and the rest, and it returns nullptr when nothing matches. These two copies only agree because someone keeps them in step by hand. I'll put a single table of name and factory pairs in an anonymous namespace: a constexpr std::array of a small struct holding a string_view and a plain function pointer. The getters take no arguments and return a shared_ptr<Tilescape>, so a function pointer is enough and std::function isn't needed. That lets the table be constexpr, which means it is not subject to static-initialization order. layoutNames() builds its vector once from the table in an immediately-invoked lambda, and makeLayout() loops over the table. Both the order and the nullptr on an unknown name stay as they are. The file will need <array>.

The binding module then exports the names as a tuple, module.attr("LAYOUTS"). The Python code that defines its own LAYOUTS probably has to switch over to this attribute, and I still need to check where that list lives. A test should check that every name from layoutNames() gives a non-null grid from makeLayout(), that an unknown name gives nullptr, and that the Python LAYOUTS equals layoutNames() in the same order.